The test support code does not follow the project's formatting conventions. This covers the PulseServer and XvfbServer helpers and the audio and whole-program tests. Braced initializer lists have no inner spaces. Namespaces and classes open their brace on the same line. Short lambdas and one-line functions are packed onto one line. Some long calls and a declaration run past the column limit. Trailing comments are padded into columns. I want these sources to match the style used elsewhere, so a formatter run leaves them unchanged and later edits don't mix layout noise into real changes. Behaviour must stay exactly the same.

This work is about layout only. `PulseServer::Start` launches `pulseaudio` with a fixed argument list: no daemonizing, no idle exit, `-n`, error logging to stderr, the native unix protocol module, and two null sinks named `pc` and `tv`. It then polls `Pactl` with `info` up to 100 times, 50 ms apart. `SinkInputs` and `SinkIndex` call `pactl list` and parse the output. `WavFile` builds a silent 8000 Hz mono 16-bit WAV header by hand through two small lambdas. None of this logic is wrong. The problem is that the text differs from what the formatter the project probably uses would produce, so every touch of these files risks noise.

The differences are consistent across the support and test files. The house style puts spaces inside braced lists, as in `{ QStringLiteral("info") }`. It puts the opening brace of a namespace or class on its own line. It breaks a lambda with a loop body across lines. It expands a one-line member such as `waitReady` into a normal body. It breaks before a binary operator or `=` when a declaration is too long, as with the `named` vector of `SoundCard` in the audio test. It also does not align trailing comments into a column, which is why the `// PCM`, `// mono`, `// block align` and `// bits per sample` remarks in `WavFile` lose their padding. I am not hand-tuning any of this. I apply the formatter's output, and I only check that it does not change meaning.

Hand edits per file, or loosening the formatter to accept the current layout, would both be worse. Hand edits drift again. Loosening the config would make these files a special case, and the rest of the code already follows the stricter style. So I reformat every affected file: the PulseServer helper, the XvfbServer helper, the audio test, and the program test.

Some spots need a careful look. The program test writes a catalogue through a raw string literal with `%1` substituted by `http.Url(...)`. The formatter may move the `.arg(...)` and `.toUtf8()` calls, but the JSON inside the raw string must keep its bytes. Multi-line string concatenations, such as the settings file content and the `sh -c` command with `paplay --device=pc ... & echo $! > ...`, must keep their pieces in order with nothing merged or split. The XvfbServer argument list holds a comment about `-noreset`. That comment has to stay next to that argument. Re-wrapping the list must not reorder `-displayfd 1`, the `3840x1080x24` screen, `+extension RANDR`, `-nolisten tcp` or `-noreset`.

For the WAV helper, the header values must come out identical. That means the `36 + bytes` chunk size, the fmt chunk length of 16, PCM format 1, mono, the `rate` and `rate * 2` byte rate, block align 2 and 16 bits per sample. The `u32` lambda must still write four little-endian bytes through its loop once it is split over several lines.

Nothing else should need changing, since no identifiers, signatures or strings move. For checking, I want two things. The existing audio and program tests should still behave as before, because any difference there would point to a real edit slipping in. Running the formatter over these files a second time should produce no further changes, so the layout is stable rather than partly applied.